Some source lines run past the project's column limit. Here it is the rename entry in the POSIX `system_file_calls` table, written on a single line. Running the formatter over the tree rewraps them, so layout noise shows up in unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

In this file, `system_file_calls` builds a table of lambdas that wrap `::write`, `::fsync`, `::close`, `::rename`, `::unlink` and a directory `::open`. The rename lambda takes two `std::filesystem::path` arguments and fits its whole body on one line. That is probably past the width the formatter enforces. The other entries are short enough to stay as one-liners. I will break only the rename lambda so its body sits on its own line. The call, its arguments and its return value stay exactly the same.

The same reflow is needed elsewhere: the Windows file calls, ShellExecute, the named pipe, the GTK shell and the CUPS printing code all have long calls or string concatenations that need rewrapping. Hand-wrapping them in some other style would just be undone the next time the formatter runs, so I follow its output. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should report nothing.